The status handling in WebConnector::Fetch branches on bare numbers such as 200, 301, 302, 303, 304, 401, 404, 407, 425 and 430. A reader has to know or look up each code to follow which response leads to which result, and 430, which has no standard meaning, looks like a typo. I want each status the client distinguishes to have a readable name in this file. Behaviour must stay exactly the same. This is purely about making the redirect, auth and error paths easy to audit.

Fetch reads the response status. If there is no status, it either fails or, for a file URL that was not closed, treats the request as a 200. It then switches on the value. 200 falls through to reading the body. 404 maps to kWebNotFound. 301, 302 and 303 share a block that reads the Location header and follows the redirect. 304, 401, 407, 425 and 430 each return their own result code. Anything else goes to ReportError. All of these are bare integer literals, while the neighbouring limits at the top of the file, such as kMaxRedirects, kBlockBytes and kErrorCancelled, are already named constants.

I plan to add one enum with an underlying type of DWORD, next to those constants, with one member per status the switch distinguishes. Giving the enum the same type as the status keeps the comparisons and the fallback assignment free of conversions. A plain enum, not an enum class, lets the case labels compare directly against the DWORD without casts. I could write a constexpr per code, but a single enum groups them and signals that this set is exactly what the client tells apart. Most codes get their standard reason phrase as a name. 430 has no standard phrase, so I will name it by its number and explain that in a comment, rather than invent a meaning.

The values must match the old literals exactly. The redirect group must still cover the same three codes, and the 200 fallback must use the same value. If there are tests, they should pin each status to its result code and check that 301, 302 and 303 are still followed as redirects. Other places in the project may hard-code these numbers too, and they probably deserve a look.